Power-station units are always corrected as if their unit transformer has an on-load tap changer: IEC 60909 calculations apply K_S to every unit. Many units have no on-load tap changer, and for those the standard asks for K_SO, which depends on the generator's voltage regulation range and on any off-load tap that is permanently in use. Without K_SO, the maximum currents for such plants come out wrong. A second problem: the iec60909 convention applies a transformer's tap to its ratio, but the standard takes every transformer at its rated ratio. I want both fixed, with study inputs to describe a unit without an on-load tap changer.

Today the IEC branch of GeneratorImpedance always multiplies t_r²·Z_G + Z_THV by UnitFactor. UnitFactor is K_S, built from the squared voltage ratios, c_max and |x″d − x_T|·sin φ. A unit whose transformer has fixed taps has no such factor available. So I am adding UnitFactorFixedTaps for K_SO: U_nQ/(U_rG·(1+p_G))·(U_rTLV/U_rTHV)·(1+p_T)·c_max/(1 + x″d·sin φ). K_SO does not use x_T, so it does not need the split of the unit transformer's impedance that the K_S path computes. UnitTransformer gets on_load_taps, defaulting to true so that existing inputs keep K_S, plus pg_percent and pt_percent. These are converted from percent to fractions at the call. p_T is signed, so −5 % gives 1 − p_T. Under the ansi convention the code still returns z/base before either factor is applied, so ansi results stay the same. The minimum case keeps the same factor; only its c changes.

In ElementValues, each branch currently carries one ratio. I am reserving and filling branchK per branch: br.k (rated) under Iec60909 and br.kTapped under ansi. The reason is that IEC's correction factors already stand in for taps, so adding the tap on top would count it twice. I still need to check that whatever consumes branchK uses it in place of the old ratio. The header comments on Transformer and UnitTransformer need rewriting to match. The study input needs gen_pg and tx_pt columns, valid only on unit rows and range-checked. A non-empty gen_pg is what switches a unit to K_SO.

The tests should pin down several things. UnitFactorFixedTaps needs hand values for p_G 7.5 % with and without p_T −5 %, and for p_G 0, where the factor reduces to U_nQ/U_rG·t_r⁻¹ alone. The PowerStationUnit table should cover IEC with and without taps, and ansi unchanged for both. The tap test should show that IEC ignores tap_percent.